The Air Unit dialog sizes its controls with fixed pixel widths. The numeric fields are 30 pixels, the Model field is 80, the nationality choice is 160 and the Type and Code lists are 140. Under GTK, and with larger fonts or other themes, these widths clip what the fields show. A model name like "Me410B-2/U" does not fit, and neither does a three-digit number. The lists can also cut off their longest entries. Each field should be just wide enough for the longest value it can hold, each list as wide as its longest entry, and the dialog should fit its contents.

Right now AddAirField passes a hard-coded pixel width to AddGridField. The default is 30, and the Model field gets 80. The nationality wxChoice is made with wxSize(160, -1), and the Type and Code lists get 140 through AddGridList. These numbers were picked for one font and one theme. GTK entries carry a frame and padding that eat into the width, so the text area ends up smaller than intended and the contents are clipped. Pixel counts fixed in code cannot follow font size or theme.

The shared field helpers now provide AddFittedGridField. It measures a sample string with GetTextExtent and turns that into a control width with GetSizeFromTextSize. It also refits the field and its dialog again when the top-level window is shown, because GTK measures the entry frame short before that point. So I change AddAirField to take the longest expected text rather than a width. The default is "255", which covers strengths up to 15, range up to 254 and movement points up to 255. The Model field gets "Me410B-2/U" as its sample. I could have kept the width parameter and just made the numbers bigger, but that only moves the guess. Passing sample text states what the field has to hold and scales with the font. The ship and fleet dialogs make the same switch, so the air dialog should match them.

The lists have nothing to measure when they are built, because FillControls fills them later in OnInitDialog. So I drop the fixed widths and pass wxDefaultCoord to AddGridList. The nationality choice gets its natural size. It keeps wxEXPAND, so it still stretches to the width of the Properties box.

A default-sized control takes its best size when it is created, and that is before it has any entries. After FillControls has run, the sizer hints are stale. That is why OnInitDialog needs to call RefitDialog(this) after filling the controls. It recomputes the size hints and lays the dialog out again, so the dialog grows to fit the widest nationality, type or code. The show-time refit inside FitFieldTo is not enough on its own here. It is meant to run before the init handler fills the dialog, so it cannot account for list contents that arrive later.

To test this, every air field should show its sample text in full without scrolling, under GTK and at a larger font size. The lists should show their longest entries without truncation. The dialog should open at a size that holds everything and no larger. Refitting should also not shrink the dialog below what the preview cell and the check boxes need.